Saves for a ROM whose folder is read-only always go to the per-user save folder. That happens even when the save file already sits beside the ROM and is writable, or is a link to a writable place. Saves should stay beside the ROM whenever that file can actually be written, so existing setups keep working.

Today folder_writable looks only at the folder that holds the path. The folder has to exist, be a directory, have some write bit set and pass access with W_OK | X_OK. SMS_SavePathForWriting uses it to choose between beside the ROM and the per-user folder. So a writable save file in a read-only ROM folder gets diverted, and a symlink to another save location is ignored. But write_user_file can write such a file in place, so the check is stricter than the writer. I'll replace the check with user_file_writable. It runs the path through resolve_links first. If the target exists, it must be a regular file with a write bit that also passes access W_OK. If the target does not exist, it falls back to the same folder test as before, applied to the resolved path.

Keeping the "no write bit means read-only even for root" rule for files matches how write_user_file treats a read-only file. A directory given as the path must fail. The header comment and the SMS_SavePathForWriting comment need rewording. The test should pin down these cases:
- a kept writable file inside a 0555 folder passes;
- a link from that folder into a writable folder passes;
- a 0444 file fails;
- a missing folder fails;
- a directory path fails;
- the existing root-versus-unprivileged checks still hold.